When the accounting system's database engine is registered only for the other bitness than this Vrelmont build, the app starts and quietly falls back to reading the agenda's table files itself. The user never learns why, or that a matching build sits next to this one. Vrelmont should tell them at startup unless they deliberately chose the table files.

Right now main calls UseEngineFromEnvironment inside GuardHandler and then goes on to set up the configuration folder. Nothing tells the user when the engine exists but is registered only for the other bitness. HostEngineBitnessMismatch already builds a message for that case on Windows and returns an empty string elsewhere, but main never shows it. So the fallback to the table files happens silently. I want a QMessageBox::warning right after the engine is chosen. It shows the mismatch text plus a line saying Vrelmont now reads the table files itself, without the engine.

Edge case: if the user forced the table files through kEngineEnvironmentVariable set to "files", the fallback is what they asked for, so I skip the warning there. The message itself should point to where the other build lives: the 32-bit vrelmont.exe one folder up, the 64-bit one in the x64 folder beside it. It is worth checking that the packaging really lays things out that way. A test should cover both cases: the warning appears when there is a mismatch and no override, and it stays silent when the variable is "files".